A scheduled-report entry still carries its destination as four separate floating-point numbers (zone, net, node, point), while pending-queue entries and report compilation are moving to a single typed address value. Code that builds a schedule entry has to spell out four loose numbers in the right order, and nothing stops a swapped net and node from compiling. Schedule entries should hold their destination as one typed address like the other records. The schedule file format must not change: entries already on disk must read, encode, append and be killed exactly as before.

Today a ScheduleEntry is an aggregate whose first four members are floats for zone, net, node and point, followed by the program name, the days string and the control lines. The test helper Entry takes zone, net and node as floats and always fills the point with 0.0f. EncodeScheduleEntry writes those four numbers as the first four lines, then the program, the days, a count of control lines and the control lines themselves. For example, an entry for 2:251/5 with program TMR-0001 and days "1,15" encodes as " 2 ", " 251 ", " 5 ", " 0 ", the program, the days and " 0 ", each ended by CRLF.

The problem is one of types rather than of output. Four positional floats are easy to get wrong: a caller can pass net where node belongs, and the compiler is silent. Elsewhere the project already has common::TypedAddress, and pending entries are being changed to hold one in place of their own four floats, while CompileReport and DatabaseFaults now take a zone/net pair in braces. Leaving schedule entries on loose floats would make them the odd one out and force conversions wherever an address flows from one record into another.

So I'm replacing the four float members with a single TypedAddress destination, keeping program, days and control in their current order so the aggregate still initialises positionally. I'd rather not add a constructor or keep a float-taking overload alongside it: a second way in would keep the error-prone form alive, and the point of the change is that there is one address value. Encoding and parsing keep writing and reading the same four numeric lines, now through the address's fields, so files on disk stay byte-for-byte the same. How TypedAddress holds and formats its parts needs a look; the encoder has to keep printing " 0 " and " 251 " as before, with no change in how the numbers are written.

The point deserves care. The old helper hid it as an implicit 0.0f; with the typed address the caller states all four parts, so the tests write {2, 251, 5, 0}. The all-zero destination used for local entries must keep encoding as four " 0 " lines, and the kill path still matches on the program name without regard to case, as the lowercase "tmr-0001" kill shows, independent of the address. Parsing of broken files — an entry cut short, or a control count running past the end — must keep rejecting them and leave the file untouched; that logic is about line counts, not the address type, so it probably needs only the field assignments adjusted.

Beyond the type and its encoder and parser, every place that constructs a ScheduleEntry has to change, probably the scheduling command that appends entries and anything that reads them back to run reports. The test helper changes to take a TypedAddress, and all its call sites switch to brace-initialised addresses.

The tests should pin down that nothing observable moves: the exact encoded bytes for an entry with and without control lines; that killing a report removes every entry of it and keeps the others in order with their bytes identical; that planted links at temporary names are never written through; that an empty or unmatched kill writes nothing; that a failure at any step leaves old or new; and that AppendScheduleEntry still does one write per entry and, on a full disk, leaves the file as it was.